When the main loop rests, a key press is noticed at once only if some task is already waiting for a key. Otherwise the press sits unread until the rest ends, which can take up to a second, so the keypad feels sluggish. During audio playback or recording, tasks that want frequent calls are held to the same coarse step as when idle. Any key should end a rest immediately. While audio plays or records, tasks should run as soon as they are due. While the device is idle, the loop should wake less often.

Today `main_loop_rest` asks `def_task.rest_ms` for a rest length, using a 10 ms step. The scheduler also reports through `pbKeys` whether any slot is in `SUSPEND_UNTIL_KEYPRESS`. Only in that case does the loop sleep in `keyboard.wait_key`. Otherwise it sleeps in a bare `poll(nullptr, 0, iRest)`, which no key can interrupt. The rest is capped at `MAX_REST_MS`, so a press that arrives while no task waits for a key can go unseen for up to 1000 ms.

My fix is to always rest in `keyboard.wait_key(iRest)`. Then a key ends the rest no matter which task will consume it, the `bKeys` out-parameter has no purpose, and `poll.h` is no longer needed. `scheduler::rest_ms` loses that parameter in both its declaration and its definition. A task waiting for a key is simply not due by time, so it adds nothing to the rest.

The step now depends on `playmode`. When idle it rises to 20 ms, which lets the menu engine, home screen and audio pump run less often. When audio plays or records I pass 1 ms, so a short-interval task is called as soon as its interval passes instead of at a step floor. That probably matters for the audio pump. The early return of 0 while a round of the ring has not yet passed stays as it is, and so do the main-loop timers shortening the rest.

Tests should pin down three things. A key press during a long rest with no key-waiting task must end the rest promptly. A task with a short interval must be called at about its own interval while `playmode` is not idle. In idle, such a task must be called no more often than every 20 ms.